The fuel editor and the other-cost editor each have their own copy of the loop that maps a 1-based row of their record list to the matching row of the cost table. The two copies differ only in the "art" value they match. Any fix to this lookup would have to be made twice and could drift apart. One shared lookup is wanted, with the same behaviour for both lists.

Today fuelRecordRow and otherCostRecordRow each look up the "art" field. Each returns 0 when that field is missing or listRow is below 1. Otherwise each counts the table rows, 1 through RowCount, whose "art" equals its letter, "t" for fuel and "s" for other costs, and returns the table row where the count reaches listRow, or 0 when none does. I plan to move this loop into one function declared beside the other cost-record helpers, parameterised by the art string, with a comment stating what it returns. Both existing functions then become one-line wrappers, so their callers stay untouched. Each wrapper's file also needs to include the shared cost-records header.

A test should pin down the edge cases that must carry over. It should return 0 for listRow 0, 0 when the "art" field is absent, and 0 when listRow exceeds the number of matching rows. It should also check that rows of the other kind are skipped when fuel and other-cost rows are interleaved, using both "t" and "s".